Writing an output file safely has rough edges. The clean-up of leftovers from earlier runs looks for any "<name>.tmp<digits>" beside the target, so it can delete a file the user named that way. A run stopped with Ctrl-C or a kill leaves its temporary file behind. An output the user made read-only is quietly replaced. Reading a file loads it whole however large it is, and a file that exists but cannot be opened is reported as missing. Temporary files should be unmistakable and removed on interruption. Read-only targets should be refused, oversized input rejected, and unreadable files reported as such.

Today AtomicFile::Create names its temporary file target + ".tmp" + pid + "-" + the mkstemp pattern. Before that, RemoveLeftovers scans the folder for entries starting with "<name>.tmp", reads a pid, and accepts either the bare old form or the form with a dash and kTempPatternLength characters. If that process is gone, it deletes the entry. The bare form is the trouble. "report.txt.tmp20000" is an ordinary name a user might choose, and pid 20000 is rarely alive for them, so their file goes. I want the temporary name to carry a tag nobody would type. The clean-up should accept only that tag, then a pid, a dash, and exactly six characters, each a letter or digit as mkstemp produces. I am dropping the old-form match on purpose. Stray files from older runs will then stay, but that beats deleting a file the user named. The existing guards stay: the pid cap during parsing, skipping our own pid, and treating values above 0x7fffffff as dead.

An interrupted run is the other source of leftovers. A handler can only call async-signal-safe functions, so it cannot walk AtomicFile objects. I will keep a fixed table of slots, each holding an atomic state (free, being filled, live) and a path buffer. Create claims a slot with a compare-exchange, copies the path in, and marks it live. Abandon and Commit release it. The handler unlinks every live path, restores SIG_DFL and re-raises, so the process still ends by the signal and its parent sees that. A slot still being filled is skipped. If the table is full, or the path is too long for the buffer, nothing is tracked, and the next run's clean-up picks the file up. In Commit I release the slot after the rename. A signal arriving between the two only unlinks a name that no longer exists, which is harmless.

Installing the handler belongs to a separate call covering SIGINT, SIGTERM and SIGHUP. It leaves alone any signal the parent set to ignore, so running under nohup keeps working. The entry point probably has to call it early. The header needs the declaration and a tracked_ member that starts at -1. Any move or swap of AtomicFile must carry tracked_ along, which still needs a look.

Create will refuse an existing target with no write bit at all (mode & 0222 == 0), with a message saying it is read-only. I set error_ and then call Fail with EACCES. Whether Fail overwrites error_ needs checking, or the message will be lost.

ReadRegularFile gains a maxBytes argument, where 0 means no limit. It compares the stat size before opening, and it checks the accumulated contents after each chunk in case the file grew. On refusal it clears contents and returns a new TooLarge result with a message naming the size and the limit. A failed open now returns Missing only for ENOENT and a new Unreadable result otherwise, with EINVAL still mapping to NotRegular. The ReadResult enum and the default for maxBytes go in the header. Callers that treat any non-Ok result as "absent" should be reviewed. The place-file reader passes its own limit and warns on everything except Ok and Missing.

Tests should check these cases. "x.tmp123" and a tagged name with a non-alphanumeric suffix survive the clean-up, while a tagged name with a dead pid is removed. A mode-0444 target makes Create fail and leaves the file untouched. Oversize and permission-denied reads return TooLarge and Unreadable. In a forked child, Create followed by SIGTERM leaves no temporary file and the child ends by that signal.